Today a SIGHUP sent to qelcs-host only logs a warning that reloading is not supported, and the host keeps serving with the settings it read at start. Operators have to restart the host to apply new settings. The wanted outcome is that SIGHUP makes the running host reload its configuration and keep serving, with no restart needed.

At present, serve_until_stopped takes only the stop_signals and loops on signals.wait(). Any signal other than SIGHUP is returned so that main can stop the library. A SIGHUP only logs a warning that settings are read once, and the loop goes on. To reload, the loop needs what main used to build the settings in the first place: argc and argv to parse them again, the host_options to update, and the cs_library to apply them to. I pass these in rather than make them globals. The reload work itself goes into its own unit, host_reload, which I include here, so main's file keeps only the signal loop. A failed reload should probably log and keep the old settings rather than end the loop, and that needs checking inside the reload code.

The end-to-end test around SIGHUP should now state that sending SIGHUP with unchanged settings reloads them. It should also check that the host is still running afterwards and still logs "SIGHUP received", which the reload path probably still has to print. It should then confirm that metrics are still served with the same bearer token.